Idle pool workers wait for the next run through a separate wake word and sleeper count, next to the pool's condition variable. Every run start, pause, resume and stop has to signal both. One sleeping mechanism is wanted, so that no wake-up can be missed by a path that signals only one.

Today tevo_thread_sleep counts itself in idle_sleepers, reads wake_seq, checks for a pending run, stop or pause, and then waits on the word with tevo_platform_word_wait. Every state change must then call tevo_threadpool_wake_idle as well as broadcast the condition variable, as tevo_threadpool_free does. That gives two protocols with their own ordering rules. I want idle workers to lock tp->mutex, run tevo_thread_check_run and the flag checks under it, and call pthread_cond_wait until something arrives. With that in place, wake_seq, idle_sleepers, their initialisation and tevo_threadpool_wake_idle can all go.

The known cost is that waking workers take the mutex one after another, so the last worker joins a run later. The poll phase still covers back-to-back runs, and the polling comment should describe the sleep cost plainly. To avoid lost wake-ups, each run start, pause, resume and stop must store its state and broadcast while holding the mutex. The run-start path needs a look for this. The mutex comment should now say it guards sleeping, waking and pausing. A test should stress run starts, pause and resume, and free while workers are asleep, and check that nothing hangs.